The identifier counter file of a base is still read, written and created through hand-rolled byte handling and an explicit file lock. Other fixed-size settings files (network setting, print settings, cash numbering) now share one typed record-file approach. The counter should work the same way, so its format lives in one place and behaves consistently.

Right now the counter code uses a file-local `RozmiarLicznika` of 4. `utworzLicznikGdyBrak` builds a zeroed buffer and writes 2 into it. `czytajLicznik` calls `plik::czytaj` and decodes with `czytajInt`. `wezIdentyfikator` takes a `BlokadaPliku` itself, calls `czytajLicznik`, then rejects `numeric_limits<qint32>::max()`. So the byte layout and the read-modify-write sequence are spelled out by hand in several places. I'll declare a record type in the header: `Rozmiar`, a default value of 2, and `zBajtow`/`doBajtow`, plus a `plikLicznika` helper returning `PlikRekordu`. The header then needs to include `common/plik_rekordu.h`.

In the implementation I'll pull the "value below 1 is damaged" check into one shared helper so reading and taking use the same message. Taking an identifier becomes a `zmien` callback that validates, refuses at the maximum, then increments. I'm relying on `zmien` doing the locking itself, which I should confirm in `PlikRekordu`. Tests should pin down:
- a new counter holds 2;
- zero or a negative value reports the damaged-counter error;
- at the maximum nothing is handed out and the file is unchanged;
- a normal take advances the stored value by one.